The space chart's legend labels, "Used Space" and "Free Space", are hard-coded English, so they stay English when the application runs in another language. They should go through Qt's translation system like the rest of the interface, so translators can supply them and localized builds show them translated.

In showSpaceBars the two QBarSet objects are built with QStringLiteral("Used Space") and QStringLiteral("Free Space"). A literal never passes through a translator, so lupdate does not pick these strings up and the legend ignores the installed language. The code is a free function in a namespace, not a QObject, so it has no tr() to call. I'll use QCoreApplication::translate with an explicit context instead. "ChartBuilders" seems a fitting name for the file's chart helpers, and it also needs the QCoreApplication include. This matches how the other non-QObject modules are being converted, such as FolderHogs, TextReport and PagePrinting.

The colours, the bar width and the overlay stay as they are. Only the label source changes. The .ts files probably need regenerating so the new context appears. A test could install a translator carrying a "ChartBuilders" entry and check that the bar set labels come back translated. Without a translator they should still read "Used Space" and "Free Space" unchanged.